When a message box shows a long unbroken word, such as a long path, URL or server address, that is wider than half the screen, the text gets cut off. The box is limited to half the screen's width and wraps only at spaces, so the rest of that word can't be seen. The word should break inside wherever it must so all of it stays visible within the box. Text stays unchanged and untouched by visible marks, and words that fit stay whole.

Today `prepare` finds the message box's `qt_msgbox_label`, turns on word wrap and caps its maximum width at half of the primary screen's available width. QLabel's word wrap breaks only at break opportunities, which here means whitespace. So a single word wider than that cap has nowhere to break, and the label clips it. Raising the cap would only move the problem, and eliding would lose text the user may need, such as a path.

My plan is to rewrite the label's text before it is laid out. I split the text at whitespace characters and measure each word with the label's own `fontMetrics`. A word whose `horizontalAdvance` exceeds the width gets a zero-width space (U+200B) inserted between its characters, which gives the line breaker a place to cut. Words that fit are copied as they are. I step by grapheme clusters using QTextBoundaryFinder, not by QChar, so surrogate pairs and combining marks never get split. I add no break after the last grapheme, and the whitespace itself is copied back untouched, so removing every U+200B gives back the exact original. I reuse the computed width for both `setMaximumWidth` and the measurement, so the two cannot drift apart. One risk needs a look: the label might be in rich-text mode. In that case a markup tag could get split, though the messages here are probably plain text.

The test should build a word of several hundred 'W's followed by a marker, open the real message box, and check three things. First, the label text with U+200B stripped equals the input, so nothing is lost or visibly added. Second, the wrapped bounding rect fits within the label's rect. Third, the label is no wider than half the screen.